Codec error reporting is inconsistent. The base image class has a routine for recording the last error message, yet the JPEG, PNG and BMP codecs write into the error buffer directly with their own copy calls. Failure paths should all go through one shared way of setting the last error, so the truncation and termination rules live in one place and every codec reports errors the same way.

Right now CPixImage::SetLastError treats a null text as empty, copies it into info.lastError with strncpy bounded to one less than the buffer size, and terminates the buffer itself. The codecs skip it. The JPEG decoder and encoder call codecbytes::CopyText(info.lastError, ...) for the allocation failure, the "JPEG can save only RGB or GreyScale images" rejection and the EXIF re-encode failure. PNG does the same, and BMP calls CopyText directly. That gives two copies of the same logic that can drift apart.

I am making SetLastError the one entry point and having it delegate to codecbytes::CopyText, which means pulling in the CodecBytes header in the base image source. Every direct write in the codecs then becomes a SetLastError call. I am not keeping the strncpy body in the base class, because CopyText is the helper the codecs already trust. I still need to confirm that CopyText handles a null pointer the way the old code did, since m_pExif->GetLastError() could return one. libpng's error pointer in the PNG reader still receives the raw info.lastError buffer, and that stays as it is. A test should check that each failure path leaves the expected message and that overlong text is truncated and terminated.